Importing pins from a sheet is very slow on catalogues where T_PIN has no index on its element type columns. For every sheet row and every target element type, the import asks the database whether that pin number already exists. Each of those lookups can scan the whole pin table, so a long sheet applied to a long element type list takes far too long. The import should produce exactly the same inserts, updates and log entries as now, including for repeated pin numbers and after a failed row, but without one lookup query per pin row.

Right now storePinRow opens a transaction and runs SelectPinSql, a FIRST 1 select on T_PIN filtered by V_NUM, ELEMENTTYPEDBID and ELEMENTTYPEID. It uses the returned DBID, ID, S_NAME, S_DESCRIPTION and V_ASSIGN to decide whether to insert with INSERT_PIN, update, or log that nothing needs changing. That is one round trip per row per element type. Without a usable index, each one probably means a scan of T_PIN, so the cost grows with sheet rows times types times table size. The pin verification code has the same problem. There I am replacing its per-type select with a grouped count over key ranges, and its comment states the cause plainly.

I plan to read the existing pins of every target element type once, before the row loop starts, into a StoredPins member m_pins. After that, each row only does a lookup in memory with m_pins.find(type, pin.Num). A readPins helper runs the read in its own start/commit on MainIBTransaction. If the read throws, it rolls back, reports the failure through showFailure and returns false, and the import entry point then returns 0. ImportPinsToElement reads for the single chosen key. ImportPinsToElementList builds a CatalogueKey vector from every item in m_workList and reads for all of them together. That lets the read itself batch by key range, probably through the shared ImportLookups helpers. Batching the lookups in SQL per row would not help, because the per-row query is exactly the cost I want to remove.

A snapshot is only correct if it follows the import's own writes. Two sheet rows can carry the same pin number, and the work list can name one element type twice. After an insert, the next row for that number must see the new pin and update it instead of inserting a duplicate. So after INSERT_PIN I record the returned O_DBID and O_ID with the sheet's name, description and assign values. After an update I record the new values under the existing keys.

Rollback is the tricky case. If a statement fails partway through a row, the database discards that row's writes, and the cache must discard them as well. I take m_pins.mark() before the transaction and call undoTo(mark) in the catch. I call m_pins.commit() only after tr.commit() has succeeded. Anything that throws before that point, including the commit itself, lands in the catch and undoes the cache changes.

Some behaviour is less clear. The old FIRST 1 picked an arbitrary row when T_PIN held two pins with one number. Which one find returns depends on how read stores duplicates, and I still need to check that. The keys are stored as uint32, so the casts from the int64 outputs have to match how the keys are typed elsewhere. Concurrent edits by other users during the run are no longer seen. I accept that for an import run.

Tests should run on a catalogue made with only keys, like the element type import tests now do through makeKeysOnlyCatalogue. They should check several things: existing pins are found and left alone or updated; new pins are inserted once; the same pin number repeated in a sheet, or a type listed twice, gives one insert and then updates; and a row that fails and rolls back is not later treated as an existing pin.